On older Windows, when the graphics diagnostics report an old driver or worse, the program swaps its card lists by renaming the list for older Windows over the usual one in its own folder. That harms other machines: many run the program from the same network share, so one Windows 7 run changes the list for everyone. In a read-only folder the swap simply fails. The lists on disk must stay as they are. The card verdicts that follow the second diagnostics run should still use the list for older Windows on this machine, and the usual list otherwise.

Today `ReplaceCardListForOlderWindows` acts on disk. On Windows before 6.2, with a diagnostics code of kOldDriver or more, it puts GraphicsCardGBList_62.txt in place of GraphicsCardGBList.txt and runs the diagnostics again. The parameterised test reflects this. After a swap it expects the usual name to hold the older list's content and the _62 file to be gone. It also has a `replaceFails` field that drives the fake file system's `failReplace` switch, plus a "FailedSwapKeepsTheListAndDoesNotRepeat" case for when the rename does not go through. `LaterChecksReadTheReplacedList` then reads the verdict from the file under the usual name.

The flaw is the rename itself. The program folder is shared state: the same folder may serve several machines from a share, and it may be read-only. A per-machine decision has no business rewriting it. What the swap really needs to change is which file this process reads for its card verdicts, not which file sits under which name.

So I keep the decision in the object. `CGraphicsChecks` gets a `cardListInUse` member that starts at `kCardListFileName`, and a `CardListInUse()` accessor. `ReplaceCardListForOlderWindows` switches that member to the older list instead of touching files, and `CheckCardListVerdict` opens whatever it names. I could have copied the older list to a temporary place, or kept the rename with a fallback for read-only folders. Both still write somewhere and still need an error path. Reading the list where it lies removes the failure mode entirely, so `replaceFails` and the failed-swap case go away rather than being reworked. The header comment on the method should say why the list is read in place.

The edge cases to hold: with no _62 file there is nothing to switch to, so the usual list stays in use and there is no second run. On 6.2 and later, or with an unknown version, nothing changes. A code below kOldDriver, or a run stopped at its time limit, also does nothing. Being switched is not the same as the method returning true. In "Win7SecondRunSupported" the list is switched but the result is false, because the second run said supported. The test must therefore check the list in use separately from the return value. A crash counts as a program that could not be started, so it still switches.

In the parameterised test I snapshot the fake files before the run. Afterwards I assert that the whole map is unchanged and that `CardListInUse()` names _62 exactly in the swapped cases. The later-verdict test becomes table-driven, with three cases: Win7 with an older list, Win7 without one, and Win10. Each sets the version explicitly instead of relying on the fixture default. I clear the fake's `opened` log after the replacement step, then check both the card text and that the verdict opened exactly one file, the expected one. That way a verdict that reads both lists, or the wrong one, cannot pass by accident.

Other pieces follow. The command-line harness should print `listInUse`, and after a diagnostics run it should print the card verdict again, so the switch can be seen end to end on a real machine. Any caller that assumed the file on disk changed after a swap probably needs a look too.